The main window opens empty. Its content component only sets a fixed starting size and places nothing. Users need a working editor in that window: a lyrics box, a voice choice, the piano roll with keyboard, tempo and time-signature editing, playback with volume and output-device selection, vocal generation with progress and cancel, a way to open the results folder, and a version notice. Edits and scores should save on their own, and Chinese text must render. Errors should appear as message boxes that automated tests can observe without a real dialog popping up.

Right now the window's content component does almost nothing. Its constructor calls setSize with initialWidth and initialHeight, and its destructor is defaulted. It has no paint, no resized, no children and no state. The panels it is meant to host probably already exist as separate components, but nothing creates them, places them or connects them. So the app shows a blank window.

I'll make this component the composition root. It owns the shared pieces every panel reads from: the score header (metadata), the roll StateController, the Config, the selected voice and the audio device manager. It also owns every panel and wires their callbacks together here, though some panels, such as MidiRegion and TrackMonitor, still take references to others. I'm making the members public so tests can reach in and drive them. The alternative is a separate controller object, which would mean passing a dozen references around for no gain. The constructor would get long, so I'll split the wiring into three private helpers: one for the score panels and track monitor, one for generation (the WavHandler, progress bar and generate button), and one for MIDI conversion. Message boxes go through an injected ClosableMessageBoxFunction that defaults to AsyncMessageBox::showClosable. That lets a test capture the title and text instead of opening a dialog.

Construction order matters. The typeface has to be applied to the LookAndFeel before anything paints, or unnamed fonts won't show Chinese. The MidiRegion must exist before the track monitor callbacks are connected. The WavHandler and generate button must exist before lyricsEditor.onTextChange can call updateGenerateEnabled. Setting the saved lyrics uses setText with notification off, so that handler doesn't fire too early. The saved wav loads only after the handler exists. The version dialog goes on top, sized to the whole window. A one-second timer writes config.json.

The edge cases are mostly about failure and teardown. If conversion fails and a score was already loaded (ticksPerBeat > 0), I put the state back to loaded and restore the region from settings; otherwise the state drops to empty. Either way the note panel becomes visible again. When a score arrives, I keep the previous midiFile if the converter's file is the default File. saveScore returns early when numberOfBars is 0, so an empty session never overwrites a saved score. Leaving the busy state re-checks the wav. It counts as ready only if wavPath is non-empty, is an absolute path and the file exists. Progress is then set to 1.0 or 0.0. In the destructor I stop the timer, detach the transport from the AudioSourcePlayer, remove the audio callback and clear voiceBox's LookAndFeel before the shared pointer holding it goes away.

The header has to grow to match. It needs the ChangeListener and Timer bases, all the includes, the new public members and helpers, and the notifier member. The layout in resized anchors the roll to the bottom: T is H minus min(H, 480). The controls sit just above it and are offset from the roll's right edge. paint draws the lyric count, the note count, the MIDI path and the version. It also shows a red warning when the lyrics contain characters outside the allowed set.

Tests should pin down the following. A WavHandler error calls the notifier with a warning icon and "Failed to create vocal", and closing it leaves the busy state. saveScore writes nothing while numberOfBars is 0. buildRequest(true) includes all notes, while buildRequest(false) includes only notes with words, and it carries the chosen voice. A conversion error with no prior score leaves the state empty. Finally, constructing and destroying the view must not leak or crash.